Form1's handlers and controls still carry designer names such as PushButton3_Click, PushButton8_Click, Option5 and Text1. Nobody can tell from those names what a button does or which box holds what. I want the help, depth-help and sample handlers, and the controls they touch, to have names that say what they do, and the behaviour should stay the same.

Today PushButton3_Click shows the general help text. PushButton9_Click shows the depth help and builds it from Option8's caption as currently displayed, with the mnemonic stripped. PushButton8_Click selects Option5 through SetOptionValue, which fires its click handler and stores the target choice. It then writes the sample folder into Text1, and the change handler stores that under "Folder". The rest of the form is being renamed at the same time. Dispatch is moving from a switch over control ids to a table of routes to member functions. Option and text storage is moving to a settings-key lookup. So these three become showHelp, showDepthHelp and loadSample, and they use AllSubfoldersOption, FolderOption, FolderBox and setOption.

The ErrorTrap procedure ids and the step numbers 100 and 102 stay as they are, so error reports do not change. Each handler's order of effects also stays the same. The header declarations need the new names. The click table needs to route HelpButton, DepthHelpButton and SampleButton to these handlers. A test should click SampleButton and check two things. First, the folder option gets selected and the target choice is stored. Second, the sample path ends up in the folder box and is stored under the folder key. The depth help should follow a changed caption.